Closing a window with unsaved tracing work gives no way to back out. The save question only offers Yes or No, and either answer closes the window. Backing out of the save dialog, or having the save name refused, still loses the window. The same happens when the main window closes, the account is switched, Close Patient runs, a patient is opened from the browser, or a patient is imported. Importing can also drop the open views before a package has even been picked and checked. The question needs a Cancel (and Escape) that stops the whole action and leaves the view, its edits, the patient's files, the database and the tree exactly as they were.

Today the close question is a two-way answer, and a view's close always goes through. The frame-level tests expect the view list to be empty "either answer" after the question. The patient-form windows interface has a `CloseAllViews` that returns nothing, so every caller that needs the views gone assumes they are gone. Nothing reports failure, so nothing can stop. In the same way, a save attempt that the user cancels, or that fails, is not fed back into the close.

I want the question to give a three-way `CYesNoCancel`, and I want `CloseAllViews` to return whether it actually closed everything. A child frame should ignore its close event on Cancel. It should do the same on Yes when the save is cancelled or refused. The callers then check the result: the main window's close, `OnSwitchAccount` (returning -1), `OnClosePatient`, the browser's `OpenPatient`, and `OnImportPatient` all return without side effects. On the main window that means the keep-alive timer must keep running, and the window must stay visible.

There is a simpler path: ask once up front and refuse the whole operation before closing anything. It doesn't fit the per-view prompts the main window already gives, one question per modified view in order. Stopping at the first Cancel, after earlier views went with No, matches what users expect. The frame tests should describe "A" closing on No and "C" surviving its Cancel.

Import needs its order changed. Picking the package and checking it have to come before any views are closed. A cancelled file dialog or a broken package should ask no save question and never reach the rename confirmation. Only a package that passed its checks leads to the question. After a Cancel there, the patient is still "Ann", the database still holds one patient name, and the confirmation hook has not run. With No, the views close, the import confirm runs once, and the tree shows only "Ann copy".

For the pane-level tests I'll snapshot everything the close could touch. That covers the patient folder's file tree, the bytes of `ceph.pt`, the database file, the object count of the first point set, and the tree item texts. After every refused close, the view must be the only entry in `m_viewList`, its frame still found and visible, and still modified, with an identical snapshot. Deferred deletes get flushed first so a scheduled deletion can't hide behind a not-yet-processed event. The refused save name case climbs out with "/../../../escaped". It must produce exactly one "Save path '" message and still keep the window.

The positive paths should be pinned too. Yes with a real save writes `ceph_2020_02_03.pt`, leaves the original `ceph.pt` bytes untouched, and closes. No on the main window discards the edits and closes everything without rewriting the tracing. The browser here is built with a lookup that returns -1. Its result must not be Accepted after a Cancel. The fake windows used by the patient-form tests must change to return true from `CloseAllViews`, now that the interface returns a bool.